Choosing "Guardar" after a declaration has been generated should say where the viewable copy (the declaration's file with ".htm" added) went. The wording should be "Copia para visualización guardada en " followed by the full path, and it should appear in the status bar rather than in a box the user has to dismiss. When the copy cannot be written, for example because the declaration's folder has become read-only, the user must be told so. The copy already there must stay as it was. Before any generation, Save should still say only that there is nothing to save.

GuardaCopiaHtm already refuses before any generation: it returns 0, shows kNothingToSave and leaves the tree alone. The Save command, Guardar, probably goes through the same path. What it does not clearly do is tell the user where the copy landed. Saving is a routine step, so a modal box for each success would only get in the way. The status bar fits a plain "it's done, here" note. Failures are different: a copy that could not be written must still reach the user as a message (kCopyFailed), and the status bar must stay empty so that a failure never looks like a success.

Guardar needs to report its outcome three ways. With nothing to save, it shows kNothingToSave and sets no status. On success, it rewrites DeclFile() + ".htm" with Copy(kSnapBytes), shows no new message, and sets exactly one status, "Copia para visualización guardada en " plus that path. On a write failure, it shows one kCopyFailed and sets no status. The fake UI in these tests needs a record of status texts, ui.statuses, alongside ui.messages. If it lacks one, I add it, and the real frame must route the text to its message pane. The window-level Ctrl+S test should then check MessagePaneText for the same sentence.

For the failure case I want a real read-only folder rather than a simulated error. So in the full-disk fixture I remount home read-only with MS_REMOUNT | MS_RDONLY and use the program's real writer through UseTheProgramsWriter. The test then pins down that the earlier copy's bytes are unchanged and that Tree() matches what it was before, so no temporary or partial file is left behind. For success, I delete the copy after GenerateOk and check that Save recreates it byte for byte, without adding a message.